When the app quits, the process ends without the teardown. Work already queued on the hub's worker pool, such as a save asked for just before quitting, can be abandoned before it runs. Such work should get a short, bounded chance to finish first, as the teardown used to allow.

The header's worker wrapper owns a QThreadPool named pool_. It can queue work onto that pool and hand objects to it for freeing, but it offers no way to wait for what is queued. At quit, runApplication writes the quit's files and then calls endProcessOnceWritesLand, which skips the teardown. Anything still queued on the hub's pool at that moment, including a save requested just before the quit, is dropped. The teardown used to give that work time to run. I'll add a waitForDone that takes a std::chrono::milliseconds budget and forwards it to pool_.waitForDone as an int. It returns whether everything ran. That keeps the pool private and the wait bounded.

The caller then spends kWritesLandBudget on the pool before the existing wait for other writes. Its comment needs updating to say so. A plain blocking wait with no limit is wrong here: a long start-up scan still on a pool must stay abandoned. I'll add chrono to the header and tidy where malloc.h is included. A test should check that a queued job finishes inside the budget, and that waitForDone returns false when a job outlasts it.